When the contrast heat map has many positions, its cells get narrow and their numbers ("+0.83", "-0.50") no longer fit. The result is either clutter or no numbers at all, so the reader cannot tell which letter at which position matters most. The map should always show the values of its strongest cells, even when the cells are narrow. Those values should be written in a short form that fits: no plus sign and no leading zero.

Today buildContrastHeatMap fills each cell with a text, a colour, a text colour and a tip. It does not say which cells matter most, so a view drawing narrow cells can only write every number or none. I want two pure helpers the view can lean on. The first is compactCellText. It drops a leading "+", then drops the zero before a "." or "," separator when a minus sign may come first, so "+0.83" becomes ".83" and "-0.50" becomes "-.50". It must respect either decimal separator, because the texts are written with the user's NumberFormat. The size check keeps "0." or a lone "0" as they are, and texts like "1.20" only lose the sign.

The second is markStrongestCells. It flags as strong the cells whose |value| is at least half of map.extent, capped at `most`. It clears every flag first so a refilled map holds no stale marks. It skips zero values and maps whose extent is not positive. I use a stable sort on |value|, descending, so ties keep the order of the letters, then the positions, and the result is deterministic. The cap in buildContrastHeatMap is the larger of 8 and values.size(). I am reading that size as the number of positions, and I still need to confirm that.

The header needs a `strong` field on HeatMapCell and documentation for both helpers. The window drawing code still needs a look so it uses them. Tests should cover these: the "+", "-" and comma forms of compactCellText, untouched non-numeric text, the half-extent threshold, the cap, tie order, and a map with zero extent, which must mark nothing.